The synthesis preview ("Prévisualisation de la synthèse") can print the class synthesis and write it as a PDF. Teachers also need each pupil's results sheet, one page per pupil, for the whole class. Today there is no way to see, print or save those sheets from the synthesis window. The window should offer a « Fiches élèves » button that opens the class's sheets in the same kind of preview. That preview needs its own title and should print or save as "<class> - fiches.pdf". The sheets are A4 portrait, and changing their page set-up must not alter the synthesis's.

ReportViewer today is built for one document only. Its single constructor takes a SynthesisInput. It sets the title and object name, then does everything else inline: it makes the ReportPrinter and the toolbar (print all, print page, page set-up, PDF, quit) and lays out the preview area. compose() always calls PrepareSynthesisDocument and then visu_rapport2. Several other places are hard-wired to the synthesis: printing names the job "Synthèse " plus the class name, writePdf uses SynthesisFileName, and changeSetup always stores the set-up with PageSetup::KeepForSession. Nothing in the viewer knows about pupil sheets.

The sheets already have their composer (PrepareSheetDocument, ComposePupilSheets) and a file name (SheetsFileName). The preview, printing, page set-up and PDF writing the sheets need are the same as the synthesis gets. Writing a second dialog would copy all of that. Instead, I add a second constructor that takes a SheetInput and starts from PageSetup::Sheet(), which is A4 portrait with 2 cm margins. It sets an m_showsSheets flag, gives the window its own object name "sheetsViewer" and title, and copies the class name into m_input.className so the shared naming code keeps working. Both constructors then call a private build() that holds the old constructor body. compose(), printPages and writePdf branch on the flag to pick the composer, the job name ("Fiches " or "Synthèse ") and the file name.

How the sheets are read is not the viewer's business. It needs a context, a program title and a busy cursor. So the viewer gets setSheetsOpener, which takes a std::function with the viewer as parent, and toolbarClicked runs it for the "sheets" key. The synthesis caller supplies a lambda that reads the session's sheets under a BusyGuard, returns early if there are no pupils, and otherwise runs a nested sheets viewer. Because the opener may be set after build(), the button starts disabled and setSheetsOpener enables it when the function is non-empty. toolbarClicked also checks m_openSheets, so a call with no opener does nothing.

The button only makes sense on the synthesis, so build() adds it only when m_showsSheets is false. The sheets viewer therefore has no "sheets" action: toolbarButton returns null there, and setSheetsOpener has to guard that lookup. The button reuses the PDF icon, so I give it the text "Fiches élèves" and set its QToolButton to text beside icon to tell it apart. The session page set-up belongs to the synthesis. changeSetup must not store the sheets' portrait set-up there, or the next synthesis would open in portrait. The sheets' set-up lasts only as long as that window.

Other parts change alongside. The header gains the second constructor, setSheetsOpener, build(), m_sheets, m_showsSheets and m_openSheets, and its comments now mention the "sheets" key. PageSetup gains Sheet(). The batch writer gains a sheets option that also writes the sheets PDF of each class with pupils, named the same way as the viewer names it.

Tests should check the following. The synthesis viewer has a "sheets" button, disabled until an opener is set and enabled afterwards. The sheets viewer has no such button, and its title and object name are its own. Clicking "sheets" calls the opener with the viewer as parent. The sheets viewer composes in portrait and writes "<class> - fiches.pdf" into the data folder. Changing the page set-up in the sheets viewer leaves PageSetup::Session() unchanged, while changing it in the synthesis viewer still updates it.